Every header is included by its bare name, so the build needs a flat include path that covers every source directory. That hides which area a dependency comes from, and any two headers that share a name would collide. Includes should name the area each header lives in, such as sounding, fitting, sampling, or the test support code.

This file is the longer sampling study. Its comment says it uses four chains by default so the figures match on any machine. It pulls in CurveDerivation.h, Equivalence.h, LayeredFit.h, Sampler.h, SharedData.h, SmoothFit.h, SoundingFile.h and SyntheticSounding.h by bare name. Those resolve only because the include path lists each directory. I am moving to paths rooted at the top of the tree: sounding/ for curve and file handling, fitting/ for the fits, sampling/ for Sampler and Equivalence, and tests/support/ and tests/fitting/ for the shared-data and synthetic helpers the study borrows from the tests.

The same rewrite has to go through the sessions, the CLI options, the reports, the tests and the other benchmarks in one sweep. A half-converted tree would still build against the old flat paths and hide any include I missed. The build files probably need a single root include directory in place of the per-folder ones; I still need to check those. There is no behaviour to test. The check is that everything compiles once the old per-directory include paths are dropped.